LIKE on an SQLite connection must compare letters case-sensitively, as the production servers do, so a prefix filter lists only rows that begin with exactly the typed text. Today nothing confirms this holds, and a failure to switch it on goes unnoticed.

When the connection opens, the code finishes the probe query and then runs PRAGMA case_sensitive_like=ON through a temporary QSqlQuery whose result it throws away. If that exec fails, nobody learns of it, and filters quietly start matching "n1" for "N%". The order also matters for a reason the code does not explain: SQLite is said to ignore this pragma, without an error, while another statement is still active on the connection. That makes the finish() call look removable when it is not. I'll keep the order and move the comment so it states why the probe is finished first. I'll run the pragma through a named query and log lastError() through lcDb on failure. That is only a warning, because the connection is still usable and refusing to open over it would be too harsh.

A test should open an SQLite alias through povezava::odpri and fill a table with mixed-case values. It should check that "N%" and "n%" each match only their own case. It should also check that "a_c%" matches "a_c" and "abc" but not "ABC", since '_' stands for any one character but the letters still have to match in case.